Before converting an export, users want a quick look at what the run would do. They want to know which folders it makes, how many messages each gets, which attached files are missing or unreadable, and which errors the run would end with, all without writing anything or reading every attachment in full. What the check reports must match what a real conversion then does.

Today MessageConverter::ConvertMessage always builds the output message, and stores it unless it is too large. It reads the attached files through ReferencedFiles, fits the store length and hands back the text. A check run needs the same findings, meaning the missing files and the too-large problems, but not the stored text. I'd rather not duplicate the conversion logic in the check, because the two would drift apart. So the converter gets a measuring mode. Its files_ are told to open and measure the named files instead of reading them. ConvertMessage still runs AddAttachments and FitStoreLength, then returns early through a private Measured helper that only takes the findings. I also expose FilesFound so the check can report how many named files were readable.

When files are measured and not read, GetStoreLength no longer counts their bytes. So FitStoreLength has to add files.UnreadBytes and work in std::int64_t, keeping -1 for "beyond what the library counts". Because of that, the too-large decision is the same in both modes. files_.NewMessage() is called per message, probably so the per-message measuring starts fresh. A test should pin down that the check writes nothing, that its per-folder counts and order and its missing-file list equal what the real run produces, and that it gives the same error a run would give.